Every message this code writes carries a script line number, and turning that number into text is a hot spot when a large script produces many findings. The output should come faster while the text stays exactly the same, including for zero and negative lines.

Today the writer builds the line number backwards in a 24-byte buffer. It clamps a negative Line to 0 and then peels off one decimal digit per loop pass, paying a divide and a modulo by ten for each digit. The surrounding code already avoids snprintf and puts bytes straight out with Put. I'd rather halve the number of divisions by writing two digits per step from a static 200-character table of "00" through "99", copied with memcpy. This means cstring must be available for memcpy, which probably holds already since strlen is used.

The tricky part is the end. While n is at least 10, each step takes a pair. What is left is then a single digit below 10. It must be written if it is non-zero, or if nothing has been written yet, so that a line of 0, or a negative line, still prints "0". A leading zero from a pair must never appear. Tests should cover lines 0, -1, 9, 10, 99, 100, 101 and a large value, and each should give the same text as the old loop.